When a run produces no diagnostic entries, an empty error log file still appears beside the data file. That clutters the output directory and makes it look as if something went wrong. The log should only appear when it actually holds entries.

Today CloseFile on ErrorLog puts the log file in place next to the data file whether or not anything was written to it. The wanted behaviour is that a log without entries is not put in place at all. The writer probably has to track whether any message reached the log, for example through WriteLinkMessage, and on close either finalise the file or drop it. Deciding this at close time keeps the decision in one spot and is likely simpler than deferring creation of the file until the first message. That part is in the writer itself and still needs a look.

The existing tests NamesBesideTheDataFile and TrailByteOfADoubleByteNameIsNoSeparator open all three files and then expect them to exist beside the data file. Once empty logs are skipped, those expectations would break. So each test writes one entry via WriteLinkMessage before closing, and the file-naming checks stay meaningful. A separate test should pin down that closing an empty log leaves no file behind.